Two soak benchmarks each read VELMAR_SOAK_LOAD by hand and start a competing CPU load when it is positive. The duplicated logic can drift between them. The load setting should be read in one shared place so every soak behaves the same, and each soak should still learn the requested amount.

Right now both the run soak and runControllerSoak call getenv on VELMAR_SOAK_LOAD. Each parses the value with atof, falls back to 0 when it is unset, and builds a bench::CompetingLoad only when the value is above zero. The two copies match today, but nothing keeps them matched. I want a static factory on CompetingLoad that does the lookup and returns either a unique_ptr to the load or nullptr. The class already owns the threads and joins them in its destructor, so the factory fits there. The callers still use the numeric value, probably for reporting, so the factory also writes the parsed core count through an out-parameter and does not just hide it.

The edge cases stay as they are. An unset variable, a zero, a negative value or unparseable text (atof gives 0) all mean no load and a null pointer. The new function needs <cstdlib>. Both call sites can then shrink to a local double plus one call. A test should pin down that a positive value yields a load with that core count reported, and that zero, negative or missing values yield nullptr with the reported value unchanged from what atof produces.